The Filter cell of the filter edit grid takes almost any name today. On the EQ page one can type "LP-3", "EQ-abc" or a name another row already has. Only a number above the largest filter number is refused. The files work out a filter's kind from its name, and deletion and the views find a filter by its name, so such names break the data once saved. A gain cell also lets through values that six decimals would write as another value, such as 4e-7.

The name cell should accept only a name of the page's kind, numbered from 1 to the maximum and unused by any other row. Gains should be checked like the other number cells.

Today `RefusalOf(nCol, text)` handles the number cells through `WrittenValueProblem`, and gains slip through it: a gain of 0.0000004 is accepted. The integer and Yes/No cells have their own checks. For the text column it refuses a name only when `ReadLabelNumber` gives more than `kMaxFilterNumber`. Nothing checks the prefix, the digits or whether another row holds the same name. The header comment even promises no more than that limit.

I want the name rule in a helper of its own, `NameRefusal(nRow, text)`. It first trims blanks and writes the trimmed text back through the reference, so the cell stores the clean name. Then it asks three things:
- Does the text start with `Info().m_strPrefix`, followed by one or more decimal digits and nothing else?
- Does `FindLabelKind` map it back to `GetFilterType()`? The prefix match alone may not settle this if one kind's prefix begins another's, so I check the round trip too.
- Is the number from 1 to `kMaxFilterNumber`?

The digit check matters because I am not sure `ReadLabelNumber` refuses signs or trailing letters. "EQ-" with no number fails the form, and "EQ-0" fails the lower bound.

Uniqueness needs the row being edited, so that retyping a row's own name still passes. That is why `RefusalOf` has to take `nRow`. I loop from row 1, since row 0 holds the headings, up to `GetRows()`, skip `nRow`, and compare with `GetName(r)`. The changed signature belongs to the base grid's virtual, so the master-point grid's override must follow. That grid should now also refuse typing into its numbered column instead of silently accepting it.

For gains I switch to `TypedValueProblem` rather than special-casing the gain column here, so one rule covers every number cell. `AboveMaxFilterNumber` now only serves the output order, and its comment should say so.

The base grid's `CommitCellEdit` is changing to take how the edit ended and to return an outcome rather than a bool. My override should call it, call `SeeOutputOrder(nRow)` only when the result is `kTaken`, and pass the result through.

`std::all_of` needs `<algorithm>` in this file, which I should check.

The tests should pin down several cases:
- On the EQ page, another kind's name, "EQ-0", an over-limit number, letters after the prefix and a duplicate of another row are each refused with the right message. The cell keeps its value in each case.
- Surrounding blanks are dropped from an accepted name.
- Gains with too many decimals or too small to survive six decimals are refused, and an ordinary gain such as -3.14159265 passes.
- Refusal messages, which now come prefixed with the cell's heading and row name, are compared in that form.